The text-picture check only asks whether the grid of cells, as sampled, scans as a code. Nobody reads that grid directly, though: the text gets pasted somewhere and seen in some font, at some size, line spacing and background. A picture that scans as cells can stop scanning once real glyphs are drawn. I want `--check` and `--detect` to also judge the text as it would look pasted, using `--font`, `--font-size`, `--line-height` and `--background` to describe the view. I also want `--render FILE.png` to write that drawing out so it can be inspected.

Today the option table stops at `--glyphs`, `--help` and `--version`. `Given` collects the mode flags, overlay, glyphs, quiet zone and index. `ConvertCommand` and `DetectCommand` carry nothing about how the text will be displayed. The check runs `CheckTextPicture` on the surface's picture and the modules, and detect runs `CheckScan` on the rebuilt grid. Neither one accounts for the glyph shapes a viewer draws. The settings that describe the paste need to reach both commands as one value, so I'm bundling them in a `PasteOptions` struct kept in `Given` and copying it into each command. A separate `paste_given` flag records whether any of the view-describing options appeared.

Each option gets strict parsing. `--font` only needs to be non-empty, since deciding whether it names a file or a fontconfig name belongs to whatever opens it. `--font-size` reuses `ParseBounded` with bounds 4 and 256. `--background` accepts light or dark case-insensitively via `Lowercase`. `--line-height` is the harder one. Reading it with a floating-point parser would depend on the locale's decimal point and bring rounding along, so I store hundredths of the font size and parse by hand. The whole part goes through `ParseBounded(whole, 1, 3)`. After the point I allow at most two digits and pad them to two with zeros, then read them as 0 to 99. A dangling "1." is refused, and so is ".5" because its whole part is empty. I check the fraction for stray non-digits explicitly, and anything above 300 is cut off, so "3.01" fails while "3.0" passes. One message covers every failure and mentions the two-decimal limit.

`--render` is different because it produces output. It refuses an empty name and "-", since standard output already carries the text picture. It also does not set `paste_given`, because asking for a rendering is a reason to use the paste settings, not merely a description of them. In `RefusedByMode` the detect branch returns first, so detect accepts all of these options. In the plain conversion, the view options are refused unless `--check` or `--render` is present, and the error lists the combinations that make sense. `CommandOf` also rejects `--overlay` and `--render` naming the same string, so one file isn't written twice. Matching by link or standard input against the input picture is probably handled elsewhere and still needs a look.

The glyphs matter for the drawing. `PasteOptions` defaults to 國 for dark and 一 for light. When `--glyphs` is given, I take the first code point of each side; `FirstCodePoint(...)->value` relies on the earlier validation having accepted them. `--invert` swaps the pair afterwards so the paste matches the written text.

Other places need work too. The commands need the new field. The main program has to open the font before anything is written, so a bad font fails early. It also has to sample modules whenever either the check or the rendering wants them, append the pasted verdict to the check and detect reports, and write the PNG. Those changes live outside this parser.

Tests should pin down the following. The size bounds: 4 and 256 accepted, 3 and 257 refused. Line heights of 1, 1.0, 2.5, 3.00 and 3.01, plus "1.234", "1." and ".5". Background given in mixed case. Each refusal message: paste options without a check or render, `--render -`, and overlay equal to render. Also that `--invert` with custom glyphs swaps the code points carried in the command.